The statistics functions that read stored draws for the results pages still fetch the data module through the global singleton. Related listing code already takes the data module explicitly. I want these reads to receive the data module from their caller as well, so that every caller, test and benchmark decides which database they touch.

Right now the contest-range overload of readResultDraws reaches the SqlQuery through TForm_Dados::instance()->SQQ_Aux. The text-range overload parses the limits and then delegates to the contest-range overload. Elsewhere, resultLines and checkingEntries already take a TForm_Dados&, but countDraws and statisticsDraws in the listings still call readResultDraws without one. That hidden dependency is the inconsistency. I'll add a TForm_Dados& as the first parameter of both overloads and use dados.SQQ_Aux. The text overload forwards dados to the other. A default argument pulling the singleton would hide the dependency again, so I won't use one. In the header a forward declaration of TForm_Dados is enough, because only a reference appears and the full header isn't needed there.

Every caller has to change. Listings::countDraws and statisticsDraws get a dados parameter of their own and pass it down, and their callers probably need a look too. The tests and the chart benchmark pass *TForm_Dados::instance() and now include data/Unid_Dados.h. Behaviour should not change. Tests should still show a bad range text like "12a" giving no draws and one error message, a damaged database failing the read, and counts and charts matching the history.